The level-block length of 0.25 s is written separately in several analysis stages: the level profile, the audible-start and content-end search, the energy curve, and the intro/outro and phrase code. The profile also carries a block_seconds field, but no stage reads it. If one copy changes, block indices and times stop agreeing with each other. The mix-out search also has many bare tuning numbers (scan share, run length, return levels, fade level) with no names and no explanation. I want one shared definition of the block length that every stage uses, and named, documented thresholds for the mix-out search. The behaviour should stay exactly as it is.

At present the level profile builds blocks of `max(1, saturating_u64(0.25 * sample_rate))` samples. This file has its own `kBlockSeconds = 0.25`, which it uses to turn block indices into times in `find_audible_start`, `find_content_end` and `build_energy_curve`. The intro/outro/phrase file keeps another `kBlockSeconds` for `block_index` and its reverse conversions. `LevelProfile` also has a `block_seconds = 0.25` member that these stages ignore. That makes three or four independent statements of the same fact. Nothing checks that they agree.

Having every stage read `profile.block_seconds` would be one fix. But the field is a per-instance default that nothing sets differently. Passing it around would mean threading the profile into helpers like `block_index(double t)`, which takes only a time. A single `inline constexpr double kLevelBlockSeconds` in the level-profile header is simpler. `build_level_profile` uses it for the block size, and every converter reads it too. The now misleading `block_seconds` member goes away, so nobody is tempted to treat it as configurable. The header comment should explain that this constant is the single source and why. The `build_level_profile` doc comment and the `block_index` comment should refer to it rather than to 0.25.

In `find_mix_out` and `fine_envelope`, the hop is computed from a literal 0.05 even though `kFrameSeconds = 0.05` already sits beside it. I'll use the constant so that the frame count and the frame-to-time conversion can't drift apart. The other mix-out numbers each get a named constant with a short comment on its role. These are 0.55 for the scan start, 0.3 s for the shortest quiet run, 4.0 s of music after the run, 0.8 of content end for a late run, 0.38 of reference for a loud quiet run, 0.72 and 1.8 for the return level, and 0.65 for the fade start. The factor 2 on the quiet threshold appears in three places: the pre_max and post_max checks and the fade level. All three mean "clearly out of the quiet", so one `kMusicOverQuiet` covers them. The old "last 45 %" comment moves onto the scan-share constant.

Behaviour must not change, and every replacement has the identical value. Floating-point results should be bit-identical because the same doubles are multiplied. The comparison forms, such as the negated `>=` that treats NaN as failing, stay as they are. I also need to check that no expression changes evaluation order in a way that matters. `0.05 * sample_rate` becomes `kFrameSeconds * sample_rate`, which is the same value.

The saturating helper header is also moving from `analysis/` to the top-level `cadrel/` directory. Every includer needs updating, including this file, the phrase file and the profile file, and probably the build target definitions too. Separately, the test files are moving to a shared frontends fixture. That is unrelated here but lands alongside.

For tests, the level-profile test currently asserts `profile.block_seconds == 0.25`. It should assert `kLevelBlockSeconds == 0.25` instead, while keeping the existing block-size and short-last-block checks. The existing analysis tests for start, content end, mix-out and phrases should pass unchanged. That is the real check that the refactor preserved every threshold.